The header comment that explains the near-optimal parse no longer matches what the parse does. It still calls the three-byte hash table "small", even though it now has 65,536 hashes. It describes the later passes' symbol costs as coming from the previous pass alone, and says nothing about where blocks end. It leaves the extra passes on a piece's first chunk unmentioned. It gives the cost of a restart as a vague "0.0x %". I want the comment brought up to date, with the measured effects, so readers can trust it when tuning or reviewing.

The header today says three-byte matches come from "a small table". But kThreeHashBits is 16, which makes 65,536 hashes, so "small" is misleading. I'll state the size and why it was chosen: against 4,096 hashes it made machine code 0.3 to 0.6 % smaller, because fewer of the near matches are lost to collisions. I'll also note that the tree's depth and more passes changed the output by under 0.01 %, so nobody goes looking for gains there. The shared header next to kThreeHashBits should say in the same breath that this table is a member of its own.

The cost model paragraph says each further pass takes the costs of the symbols the previous pass chose, and nothing more. That leaves out the part that matters for block coding. The previous pass's symbols are counted kBestChunkWeight times and combined with the symbols of the block so far, because the chunk's symbols will share a Huffman code with that block. I'll keep the existing note on how a symbol's cost is derived and add that block ends are decided in best_split.h from the path's symbols. I'll point to that file rather than describe its method here.

The restart paragraph says a restart costs the reaching-back matches, "about 0.0x %". A restart also costs a block header, and the comment should give the actual measured figures: on two libraries (27 MB), 0.03 % at 4 MiB and 0.21 % at 1 MiB. The first chunk of a piece starts from guessed costs, which is why it runs kBestFirstPasses extra passes, and that belongs here too. This is documentation only, so no behaviour changes and no test is needed. I still need to check that kBestChunkWeight, kBestFirstPasses and best_split.h exist under exactly those names, so the comment points at real things.